The strict test client accepts a block-check choice at construction and can use either type 1 or type 3 (CRC). It also has a FINISH command. That extra surface makes it less strict than it claims to be, and it blurs what the client actually demands of the server. I want the client to speak only block check 1, in both directions, for every packet. It should be constructed from the device path alone and offer only `get`. It still needs to throw on a wrong check, on raw control bytes, and when the server goes silent.

Today `blockCheck(bytes, check)` returns a string. When `check` is 1 it sums the bytes and folds the sum into six bits, giving a single character. Any other value runs CRC-16/KERMIT bit by bit and encodes the result as three characters. `send` and `exchange` each take a `check` argument. `send` adds it into the LEN field. `exchange` strips that many trailing characters and compares them as a substring. The constructor stores a `blockCheck_`. In `get`, the R request and the S reply always use check 1. The Y reply to S then advertises `'0' + blockCheck_` in the CHKT slot, and every later packet is sent and read with that value, on the assumption that the server switches to whatever the client asks for. `finish` sends a G packet with "F" and expects a Y.

I want to narrow the client, not add anything to it. Keeping the `check` parameter with 1 as its only value would leave the CRC branch, the three-character comparison and the `blockCheck_` plumbing in place for no reason. So I drop the parameter everywhere and let `blockCheck` return a single `char`. The fold stays exactly as it is: the sum plus its bits 0300 shifted down six, masked with 077, then passed through `tochar`.

With the check fixed at one character, several things follow. LEN in `send` becomes the data size plus 3. In `exchange`, `dataEnd` is `body.size() - 1`, and the check becomes a direct comparison of `body[dataEnd]` against the computed character. The reply to S hardcodes "~% @-#N1  ". That keeps 94-byte packets, the 5 s timeout, no padding, CR, '#', no 8th-bit prefix, block check 1, no repeat counts and no capabilities. The comment there should say "block check 1" rather than "our block check". The local `check` in `get` disappears, and the D/Z/B acknowledgements simply call `send(expected, 'Y', "")`.

There is one edge case. The old check compared a substring of length `check` against the computed value. The new one indexes a single byte, so a packet whose body is shorter than expected needs care. Whatever length validation happens before the check in `exchange` still needs a look, to be sure `body.size() - 1` and `substr(3, dataEnd - 3)` cannot underflow on a malformed packet. The sequence handling and the unprefixed-control-byte check are untouched.

The header has to follow. The constructor takes only the device and becomes `explicit` now that it has one argument. `finish`, `blockCheck_` and the `check` parameters on `send` and `exchange` go away. The class comment changes from "block check 1 or 3" to "block check 1". Any code that constructs the client with a block-check argument or calls `finish` will stop compiling. Those callers, probably tests, have to be updated, and any test that exercised type-3 checks or FINISH should be removed or rewritten.

Tests should pin down several things. A `get` of an existing file returns its bytes exactly, with every packet carrying a single type-1 check character and the right LEN. The Y reply to S advertises '1' in the CHKT position. A missing file yields `std::nullopt` via the E packet. A packet whose check character is wrong throws "wrong block check". A server that answers with a three-character check after negotiation fails rather than being quietly accepted.